The import-kill test starts brevane-cli by hand with posix_spawn, sending its stdout to /dev/null, and carries its own loop that waits for the child and reads its exit status. This spawn-and-wait code is not specific to this test, and other tests that drive the CLI as a child process probably need the same thing. Keeping private copies invites small drifts, such as a different way to report a failed spawn or an interrupted wait. The test should start and reap its import processes through the test-support code shared with other tests, and its behaviour should stay the same.

Today `StartImport` builds an argv from a vector of strings and sets up `posix_spawn_file_actions` to open /dev/null on STDOUT_FILENO. It calls `posix_spawn` with the global `environ` and returns the pid, or 0 if the spawn failed. `Wait` loops on `waitpid` while it is interrupted by EINTR. It returns the exit code if the child exited normally, and -1 otherwise. The test relies on both conventions. `ASSERT_NE(whole, 0)` catches a failed spawn. `ASSERT_EQ(Wait(whole), 0)` requires a clean exit of the import that runs to the end. In the kill rounds, the result of waiting on a SIGKILLed child is ignored. There the wait only reaps the child.

Nothing about these helpers depends on the import-kill scenario, so I want them in the shared test support under support/ChildProcesses.h. `StartImport` then becomes a one-line call to `SpawnProgram` with the same argument words, and the test calls `WaitExit` wherever it called `Wait`. Once these helpers move out, the file no longer needs <fcntl.h>, <spawn.h> or the `extern char** environ` declaration. It still uses `kill` and `SIGKILL`, so <signal.h> stays. Another option is to leave the helpers in the fixture and copy them again wherever they are needed. That is the duplication I want to end.

The shared helpers have to keep the contracts this test relies on, and I still need to check that they do. `SpawnProgram` must return 0 when the spawn fails, or the assertion no longer catches it. `WaitExit` must return the child's exit status for a normal exit and something non-zero for a killed child, and it must retry on EINTR. The old code also silenced the child's stdout. The import prints a line per contact through `ReportParts`, which can flood the test log. So I need to confirm that `SpawnProgram` also discards stdout, or decide that it should. Whether stderr stays visible also deserves a look, because the import's new "imported N of M contacts…" message goes through `session.Missed`, and that message helps when a round goes wrong.

The test's own assertions do not change. The uninterrupted import must exit 0, `CheckWholeOrAbsent` must equal `kContacts`, and each kill round records its stored count. Running the test after the move is the real check that spawning, exit-status reading and reaping behave as before. If the shared helpers get their own small tests, those tests should cover a failed spawn returning 0, a non-zero exit code passed through unchanged, and a signalled child not reported as exit 0.